The drawing window's File menu can print the drawing, but there is no way to see what will come out on paper before sending it. Users want a print preview in that window, reachable from the menu and with Ctrl+Shift+P, beside the existing Print (Ctrl+P). It would save wasted paper and let people check the layout first. Printing itself should keep working through the print dialog as before, and the preview should show the same drawing the window shows.

Today frmDrawing builds its File menu with the item helper: Print on Ctrl+P, then Open, Copy to Clipboard, Save as BMP and the rest. mnuFilePrint_Click gives the view focus and calls DDVue1->PrintDrawing(true). That puts printing inside the view, with no hook for a preview. The main window is also gaining a print preview button, cmdPrintPreview, which RefreshFileList hides along with cmdPrint, and it now includes drawing/DrawingPrint.h as well. So printing and preview should live in a shared module that both windows call, not be built twice.

My plan is to include drawing/DrawingPrint.h and call its free functions, printDrawing(*DDVue1, true, this) and previewDrawing(*DDVue1, this). The window is passed as parent so the dialogs sit over it. I could add a preview method on the view next to PrintDrawing, but the view would then own dialogs it shouldn't need. A free function over the view keeps the paging logic in one place for both the print and preview paths, and both windows. I'll add an mnuFilePrintPreview action, labelled "Print Pre&view" with Ctrl+Shift+P, just after Print. I'll connect it the same way as the others, and declare the action and its handler in the header. The handler sets focus on DDVue1 first, like Print does.

The shortcut has to work wherever focus is inside the window, including just after another dialog has closed over it. Tests should press Ctrl+P and Ctrl+Shift+P as a user would. With no printer installed, they should print to a PDF and check that its page streams contain the drawing. They should also check that the preview widget shows colored lines on the page. Optionally, they can save screenshots of the print dialog and the preview.